The whole restore-from-backup procedure lives inside the Menu window's click handler. It covers the confirmation, the file choice, the name check, the copy, validation, repair and replacement. That means it can only be run or tested by building a Menu and triggering its menu entry. The restore should be reachable from the shell without the Menu, and the Menu should keep offering both backup entries.

Today Menu::mnuRestauraBackup_Click holds all the restore logic, and that is why the Menu file includes QFile and QFileInfo. The logic asks with "Recuperação de Cópia de Segurança" and defaults to No. It opens a *.BAK, requires a ten-character name ending in BAK, and takes a FolderLock on CaminhoDados. It copies to ArquivoRestauracao, checks the tables, repairs the copy, clears the old journal and puts the copy in place. The restore tests therefore pull in app/Menu.h and ui_Menu.h and keep a Menu member only to trigger the action. I'll move the body into the shell module as RestauraBackup(QWidget* janela = nullptr), next to FazBackup. The click handler will just call it with this, passing the window so the messages stay parented. The restore tests then call RestauraBackup() directly and lose their Menu dependency.

The Menu then needs only a light test of its wiring. With today pinned to 5 March 2013, mnuFazerBackup should produce 050313.BAK in the program folder and say it was copied. mnuRestauraBackup, answered No, should show exactly one message with the restore title and No as the default button. The detailed restore cases stay beside the backup tests. Menu's own test file now needs QFileInfo to check that the backup file exists.